The compare command can rank cities by the form's cooling or heating cost, but it cannot compare cities by what a heat pump would save over the furnace. Users want heat-pump comparisons, mapped and ordered by savings, so they can see where a heat pump pays off.

In this file, SortRows switches over CompareOrder and handles every current order, sorting kName among them with a stable sort. CompareCities builds each CompareRow from the city, its name, the design and the two season costs. The heat-pump comparison needs a new order for savings and a heat_pump member on CompareRow. Once those exist, this file's switch goes incomplete, and the brace initialiser would leave the new field out. So I add a kSavings case that returns without sorting. The form's costs have no saving to sort by, and the command line offers "savings" only in the heat-pump order list. I also initialise heat_pump with {} explicitly, so the aggregate is written out in full.

The sorting by saving belongs with the heat-pump comparison code, so this path never really sees kSavings. What needs a look is that other switches over CompareOrder also get the new case. A test should check that ordinary compare rows come out with an empty heat_pump. It should also check that asking for kSavings here leaves the rows in list order.